The message hook used by the course player is named as though it records messages. In practice it is a general interception point that other code also installs through. The name is misleading and should say what the hook really does. The player should install and restore it under the corrected name and keep behaving exactly as it does now.

In TCoursePlayer::Play I install a callback through SetMessageRecorder that turns each TShownMessage into a Record call with its Proc, N and Text. I keep the previous hook in a TMessageRecorder local and restore it near the end, right after restoring the term input presenter and before returning a status computed from Status and FFailed. The recording is this caller's own business. What the hook itself does is capture shown messages, so "recorder" names the use, not the mechanism. The hook is being renamed to TMessageCapture and SetMessageCapture where it is declared, and this file only needs to follow that rename. I keep the same save-and-restore pattern so nested or earlier hooks keep working.

Everything else stays put. That covers the lambda body, the order of restoration, and the TMessagePresenterScope for dialogs, which already uses a scoped object. I could switch the message hook to a scope guard as well, but that would change behaviour on early exits and is outside a rename. Other callers of the old names still need a look so the build doesn't break. A test should check that a played script still records every shown message and that the previous capture is reinstalled after Play returns.